On x86 builds the SIMD path is always chosen automatically, so the portable scalar fallback can never be compiled or tested on our usual machines. I want to force it at build time by defining BRISVANE_LANES_SSE2 to 0, so both paths stay verified.

Today the header detects SSE2 from the compiler's predefined macros. In the same preprocessor branch it defines BRISVANE_LANES_SSE2 as 1 or 0 and includes emmintrin.h. Anything defined on the command line is simply overwritten, so on x64 the fallback branches are dead code. That matters more now: TubeStage's settled path has an SSE2-only loop that pairs two samples per register, followed by a scalar tail loop. A bug in either path could hide behind the other.

I'll wrap the detection in an #ifndef guard, so a value set beforehand wins. The intrinsic header is then included only when the final value is 1. The value must be 0 or 1, because an empty definition would break the #if. Forcing 1 on a non-SSE2 target will fail to compile, which is acceptable. A build configuration that sets the macro to 0 probably still needs adding. Under it, the existing lane tests should pass unchanged: the new fastTanh and fastExp check requires lane results to match one-channel results exactly. TubeStage's paired output should also be compared between the SSE2 and scalar builds.